The differential test that checks the in-memory matching routines against the reference NFA only uses short generated texts. Partial matches therefore stay short, and few candidate matches are ever in progress at once. The matching code now follows many overlapping walks through the automaton, and its hard cases (long runs of one character, many starts alive together, 2-byte characters across chunk joins) go untested. I want the same comparison also run on texts hundreds of characters long, with the existing short-text test left unchanged, so that disagreements on long inputs get caught.

Right now the test InMemoryRoutinesAgreeWithTheReference generates 10000 patterns from seed 20261207 and compiles each one. For each compiled pattern it draws three texts from Generator::Text and compares the results under both LF and CRLF line separators. It then requires more than 9000 compiled patterns and more than 10000 finds. The texts are short, so the parts of the matcher that track many simultaneous walks, merge them and drop them are hardly exercised. I'll move the test body into a helper, CompareInMemory. It takes the seed, the pattern count, whether to use long texts, and the two minimum counts. The original test becomes a single call with its current values, so it behaves exactly as before. The new test calls the same helper. This is better than copying the loop, because the comparison logic stays in one place.

For the long texts, I'll add a Generator method that keeps appending until the text has at least 300 bytes. With even odds it adds either an ordinary Text() or a run of one character from kTextCodes repeated Below(120)+1 times. A run makes a pattern's partial match grow long and keeps many starting positions alive together. Codes above 0xFF are written as two bytes, lead byte first. One edge case: a chunk from Text() can end in a bare '\x82'. Glued to the next chunk, that byte would probably pair with the next one and change how the rest is read. So I'll drop it and keep each chunk's characters intact.

Long texts cost far more per pattern, so the new test uses its own seed (777) and only 800 patterns. Its bars are more than 700 compiled and more than 1500 finds, which is enough to show the generator still gives a useful mix. The test has to pin down that the in-memory results agree with the reference on every long text, under both separators.